When the stored settings are read, the isochrone zones keep whatever order the file gives them. The zone tools expect zone limits in ascending order. Given a list like 10, 5, they stop at the last zone's limit and draw the bands out of order. The zones should come back sorted ascending, with equal neighbours allowed. Nothing should be dropped: a zone of 0, or a repeat of an earlier zone, is kept, because the zone options themselves save such zones. Each of these cases should be named in a settings note, so the user knows what was done with the file.

Today `read_zones` walks the zone rows, pushes each readable limit into a vector in file order, and returns it. A comment says the order is the user's, since the zone options only advise ascending order. That is the problem. The zone tools take the zones as ascending, so a file saved out of order, such as 10 then 5, gives a wrong cut-off and misordered bands. The fix belongs at the read: the list is sorted here once, and every consumer gets the order the tools expect.

I keep each limit with the row it came from. Notes then point at the right "Zone  N" key and quote its stored text through `section.value`. One pass tracks the highest zone seen so far. A zone below it gets a note that it is placed in ascending order. A zone equal to it, and not 0, gets a note that both are kept and the second bounds nothing more. Any zone of 0 gets its own note, because a zone the options add starts at 0. Repeated zeros get that note and not the duplicate note, so they are not named twice. Only a strictly higher zone moves the running maximum, so a repeat names the first row holding that value.

I sort with `std::ranges::stable_sort` on the limit, which needs `<algorithm>`. Equal limits keep their file order, though as plain floats that hardly matters. I chose sorting over dropping bad rows because the options dialog writes these shapes itself. The test should read 0, 10, 5, 10, 15 and get 0, 5, 10, 10, 15 with exactly three notes. The isochrone dialog test, which seeded 10, 5 to provoke the order warning, probably needs to seed a valid list and enter the bad value through the dialog instead.